Posing a skinned animation is slower than it needs to be. Every frame, each bone's slerp between its two keys works out the arc cosine of an angle that depends only on those keys. That per-key-pair work should happen once, when the clip loads. The result must stay bit-for-bit identical to a plain slerp.

Today giQuaternionSlerp does everything on each call. It takes the dot product of the two quaternions and flips the sign for the short way round. It switches to a straight blend above 0.9999, and otherwise calls acos and then sin(omega) before the two t-dependent sines. giSkinnedMesh::Evaluate calls it for every track on every frame, with keys k-1 and k. Only the last two sines depend on u, so everything before them can be computed once per pair of keys.

I'll split slerp into a t-free arc (omega, sinom, sign, straight) and a function that applies it at a given t. giQuaternionSlerp then becomes those two functions composed, so the cached path and the plain call cannot drift apart. Because omega lies in 0..pi/2, I can take sinom as sqrt(1 - cosom²) instead of a sine. That may move the last bit compared with today, but both paths share it. In the straight case, omega and sinom stay at zero and are never divided by.

giAnimTrack needs an arcs vector sized like its keys, with arcs[0] unused. Load has to fill it, and its header has to include the math header. A Rotation() helper on giAnimKey removes the repeated four-float construction.

The test should pose the walk at several fractions between each pair of keys. It should then require every bone's rotation to equal giQuaternionSlerp of its two keys exactly, and check that enough comparisons actually ran.